An edit control's height stays at whatever it was given, 21 pixels by default, no matter what font it uses. With a larger font the text gets clipped, and with a smaller one there is wasted space. Edits should size their height to their font, as the class library does with AutoSize on by default. A user should be able to turn AutoSize off to keep a fixed height.

Right now TCustomEdit::Init sets bounds of 121 by 21 and nothing else ever touches the height. A font change goes through TWinControl::FontChanged, which probably restyles the widget but never resizes it. So I need an AutoSize property that defaults to true and a private helper that sets the height to the line height from QFontMetrics on the handle's font, plus 9 pixels of border room. The class library uses 8, but the platform's default font line is one pixel shorter than the font that figure was made for, so 9 keeps a default edit at 21. Ctl3D is ignored because a flat edit looks the same here.

The helper runs from Init, SetAutoSize, FontChanged and Loaded. It does nothing while AutoSize is off, when there is no handle, or while csLoading is set. Loaded runs it after the form is read, because a stored Height would otherwise override it. A height set between font changes stays until the next trigger, and the header comment should say so. I still need to check whether the base constructor calls FontChanged before the handle exists; the handle check guards that case. Tests should pin down that a default edit is 21 pixels high, that a bigger font makes it taller, that turning AutoSize off keeps the height through a font change, and that after Loaded the height comes from the font rather than the stored value.